Evaluation reports floating-point failures by reading the sticky error flags once at the end. That is wrong in both directions. The math library sets the overflow flag for some correct results, so `power(1E4000,1)` or `(1E4000)^(x)` fails when it should give 1E4000. Meanwhile, once flags are no longer the single judge, some real failures vanish into harmless-looking results: `logn(0,8)`, `arg(1E-4000,1E4000)`, `intpower(2,-20000)` and `2^-20000`. Standard functions should be judged by their results, as operators are. Genuine failures must still be reported, including one hidden inside a registered procedure that returns a finite value.

Today evaluation runs with traps masked and reads the sticky flags once when it finishes. The flags record what happened inside the math library, not whether the answer is wrong. A power of a huge base raises overflow while returning exactly the base, so `power(1E4000,1)` is rejected. Infinite arguments should also pass: `exp(-inf)` is 0 and `arctan(inf)` is pi/2.

The fix is to judge the standard functions by their outputs. The cost is that some failures then leave no trace in the final value. In `logn(0,8)`, log2(0) is an infinity that becomes a zero in the quotient, so it must be caught as a division by zero. `logn(2,-8)` stays invalid. In `arg`, the overflow of q/p disappears into the arctangent. `integerPower` takes the reciprocal of an overflowed power and quietly returns 0. I will split the binary exponentiation into a helper that returns base^|n|. `integerPower` then throws `kOverflowMessage` when a finite base gives an infinite power, and `kZeroDivideMessage` when a finite base gives a zero power under a negative exponent. A raw variant without the checks, for callers that already know the exponent fits in 64 bits, keeps the infinity rather than turning it into 0. `intpower(2,-20000)` and `2^-20000` must both report overflow, not 0.

Registered procedures are different. They are opaque, so the result alone cannot tell a failure from a value there, and the flags still matter. The test procedure divides by zero internally and returns its argument unchanged. Evaluating `hidden(2)+1` must still throw "Floating point division by zero". Because flag reads are slow on some processors, I want to read them only where needed, but this case shows the reads around such calls must not depend on the returned value alone. I still need to check how the evaluator decides when to read them. A NaN a procedure returns on purpose must stay a plain value.

The new rows use constant arguments. Compile-time folding of pure standard functions therefore has to skip anything that fails, so the error comes from evaluation, and has to produce the same values as evaluation. The tests pin the new failure rows with their exact kinds. They also pin the exact expected values for the correct huge powers, `exp(y)` and `arctan(-y)` with y set to minus infinity, and the hidden-procedure message. The tests need the arithmetic header for `kPi`.